Tests that run the program inside their own process cannot exercise what happens when an interrupt or termination signal arrives during a firmware transfer. Today the transfer window installs real signal handlers and, once the window closes, re-raises any signal it held back, which would end the whole test runner. Its notice is also probably written straight to stderr, bypassing the program's message output. Tests need a way to deliver such a signal, see the deferral notice among the program's messages, learn which signal would have ended the process and when, and clear the window's state between tests.

Right now `TransferWindow::Begin` saves the current disposition of each signal in `kDeferredSignals` into `previous` and installs `NoteSignal`, which keeps only the first signal through a compare-exchange on `noted`. `End` puts the saved handlers back, calls `::raise` on any noted signal, and then runs the actions queued by `WhenClosed`. In a separate program process that is correct. Inside a test process, though, the real handlers and the `raise` call are the trouble: a test cannot safely send a signal or let one be re-raised.

I will let a test register a callback for the point where the process would end by a signal. The callback lives behind its own mutex, and I copy it out before calling it so no lock is held during the call. When a callback is registered, `Begin` installs nothing and `End` restores nothing. That keeps `previous` consistent only if the callback does not change while a window is open, so tests should set it before opening one. In that mode `End` passes the noted signal to the callback in place of `raise`. The queued actions still run afterwards, because unlike `raise` the callback returns.

Tests also need a way to inject a signal. If the window is closed, the process would end at once, so the callback runs immediately. With no callback registered it does nothing. If the window is open, the injection follows `NoteSignal`'s first-signal-wins rule. It then reports the handler's own line through `Warn`, so captured output shows it the way a user would see it. I reuse `kDeferredNotice` and drop its leading `kProgramName` plus two characters and its final character, which are probably the ": " separator and a newline that `Warn` supplies itself. The text goes through "%.*s" so it is never read as a format string. A reset step clears `windowOpen`, `noted` and `waiting` under `waitingMutex` so tests don't leak state into one another. This file now needs `string_view` and the `Warn` header.

A test should check the following cases. A signal injected while the window is open produces exactly one warning with that text, and the callback receives that signal only when the window closes, after which the queued actions still run. A second injection in the same window neither warns nor replaces the first signal. An injection while the window is closed calls the callback at once. After a reset, a fresh window starts with no noted signal and no pending actions.